Each area's headers are split into "reset_hooks" and "world_hooks", and that split doesn't match what callers need. Some callers only read an area's state records, and others only call its functions. Headers should follow that line, so that a file includes only what it uses and its includes show its real dependencies.

This file includes the reset_hooks header of four areas: era00_era01, era02, era03 and era04_stage. It includes them only to reach those areas' records. It also relies on menu_state.h and seems to get text state through one of those includes. Once each area's declarations are split into a records header and a calls header, this file should include the four records headers. It should also name text/text_state.h itself, since it probably no longer arrives through the old hook headers. I prefer that to a single umbrella header per area, because an umbrella would hide which files only read state.

The other changes go with this one. Most readers move to the records headers. The reset and draw code move to the calls headers. The per-area reset bodies, such as ResetEra00And01 and ResetEra02, leave the shared reset file along with the Era04DoorLocks clearing, so the area code probably owns them from now on. Every file that gets a transitive include has to be checked. The main test is that everything builds and that the existing fixture-based tests still pass unchanged.